A headless logger run with an explicit device path such as "/dev/ttyUSB0" instead of COM<n> should open exactly that device. Today the port map only maps a number through the ports folder links and the built-in table, so a path the user typed can be silently redirected to some other device.

Right now PortMap::DevicePath does three things in order. It rejects numbers below 1 or at or above kMaxSerialPortNum. It then returns the override link under the ports folder if fs.Exists finds it. Otherwise it falls back to DefaultDevicePath's table: ttyS, ttyUSB, ttyACM, ttyAMA in ranges of 32. Nothing lets a caller say "this number means this exact path". The new tiltlog options carry both a portNumber, which is what the channel calls the port, and a devicePath, so the path has to be bound to that number somewhere that beats both the folder and the table.

I'll keep a single pinned number and path on PortMap, set through PinDevicePath, and check it after the range guard but before the override lookup. A pinned number outside the valid range still gives "", and a pinned number also never touches the filesystem. pinnedPort_ defaults to 0, which the range check already excludes, so a map with nothing pinned behaves exactly as today. One pin is enough because the logger drives one sensor. The header comment and members have to follow, and the logger still needs checking to confirm it calls the pin when a path was given. Tests should cover four cases: a pinned number returns its path even when an override file exists, other numbers still resolve normally, an out-of-range pin yields "", and an unpinned map is unchanged.